Shell-completion reply generation in completionReply triggers compiler or static-analysis complaints: the flag-form loop copies strings out of a temporary initializer list, and descriptions are joined through throwaway concatenations. The code should build cleanly with identical completion output.

When completing flags, completionReply loops over a braced list holding the long form "--name" and either the short form "-x" or an empty string. The loop variable is a by-value std::string, so each element of the temporary initializer_list is copied, and the short form is built with a conditional expression whose empty branch is a string literal. That pattern probably draws range-loop copy warnings and reads awkwardly. I will put both forms into a small fixed array, fill the short form only when shorthand is nonzero, and iterate by const reference. The existing empty() check still drops the missing short form, so candidates and their order do not change.

Building the reply, "\t" + oneLine(description) creates a temporary before appending, which linters commonly flag as inefficient concatenation. Appending the tab and then the line directly avoids it. A test should pin the exact reply for flags with and without shorthands, with descriptions on and off, including the trailing ":nofiles" line.